Handing route tables from the lobby thread to the relay thread still goes through the exchange's mutex: when a new table is out, the relay locks the same mutex that publish holds while it swaps the table and runs the waker. So the relay can stall behind the lobby, despite the promise that it never waits for it. The handoff should use the project's shared snapshot mechanism, with the published and applied counts staying accurate.

Today RouteExchange keeps a shared_ptr table_ and an atomic version_. publish takes mutex_, swaps the table, bumps version_ and calls wake_ while still holding the lock. fetchIfNewer skips when the version matches and current is set. Otherwise it locks mutex_, copies table_, reads the version and stores it into applied_. Any fetch that sees the new version while a publish still holds the lock waits on the lobby's lock, including the waker callback. I want the table and its version held in a Snapshot<RouteTable> from protocol/snapshot.h. The relay keeps its own Snapshot<RouteTable>::Reader, exposed as RouteExchange::Reader. publish only hands the table to the snapshot and then calls wake(), which is no longer inside a publish-held lock. fetchIfNewer becomes a refresh of the caller's Reader that records the Reader's version as applied. publishedVersion reads the snapshot's version. Building on the shared primitive is better than hand-tuning the mutex path again.

The relay now holds a Reader instead of the pointer/version pair, plus a raw table_ pointer that stays valid only until the next refresh. I need to check that nothing keeps that pointer across a refresh. The constructor seeds the snapshot with an empty table. The old check relied on an empty current to return true on the first fetch, so a fresh Reader's first refresh must also report a table. Tests now build a Reader from tables() and refresh it. They should pin that the first refresh succeeds, that a second one without a publish returns false, and that appliedVersion matches publishedVersion after the relay fetches.